Four loach species (ids 36, 44, 54 and 55: weather, kuhli, golden and spotted loach) have no skin of their own. They need a painted skin on the new CFishModel11 body, like the other painted species. Each should get a look that fits the real fish: mottled olive-brown, salmon with dark saddles, orange-gold with a few flecks, and sandy with rows of spots. Without this they can't be drawn with proper skins next to the species that already have them.

Today this file keeps two tables. kLooks maps a species id to a SpeciesLook: base colours, fin and eye colours, a couple of scalar tuning values, up to three pattern layers, and a trailing seed-like integer. kPainters maps a model class name such as "CFishBora" or "CFishModel10" to the function that paints its skin atlas. The four loach ids are missing from kLooks, and no painter is registered under "CFishModel11". The mapping of these ids to that class, the registration of the class itself, the layout for its atlas and the declaration of PaintModel11Skin are all being done elsewhere. So the gap left in this file is the looks and the painter row.

For the looks I follow the existing entries. Each one fills the same positional struct and leaves unused slots as zero. Unused layers are empty L{}. The last number is the species id times a hundred plus one, for example 7801 for the mullet, so these get 3601, 4401, 5401 and 5501. The weather loach gets Blotches for mottling, plus fine Spots with Where::BodyAndFins so the speckling reaches the fins. The kuhli gets one Bars layer with 12.0f as a count-like value, which should read as many broad saddles along its long body. The golden loach gets one sparse Spots layer. The spotted loach gets Spots plus a faint darker Band through mid-flank to suggest the rows. All four set the second scalar to 0.0f and leave the colour after it as 0. The mullet uses 0.012f there and the dace 0.01f, which fits silvery fish, so the loaches probably want no sheen. I want to confirm what that field means in the look struct before I rely on it.

I am adding data entries here and not a loach-specific painter because every other species goes through the same table-driven path. The shared painter per class keeps the class and atlas logic in one place. I am also splitting the mullet's first two Band layers onto separate lines. That is only formatting and leaves the values alone, so it should not change its output.

One edge case is lookup order. kPainters is searched by class name, so where the new row sits should not matter. I will put it after the Model10 row to match the other lists. The kLooks entries sit between the mullet and the dace. If anything expects that table sorted by id, this placement would break it, and I need to check that the lookup is a plain scan.

For tests, the models test row already pins CFishModel11 to ids {36, 44, 54, 55}, its mesh bounds, and its atlas rects. On the skin side, a test should check that each of the four ids resolves to a look and a painter, and that painting gives a full-size image for the class layout. It should also check that the kuhli's dark bars and the golden loach's mostly orange coverage are present. The test should confirm the mullet's output is unchanged after the reformat.